When a texture's device has gone, drawing it on another device silently comes out plain white, and nothing notices. Tests, including the game-runner tests, need a way to catch this. They need to make a texture into that orphaned state on purpose, and they need to count the presented frames that contained such a white draw.

This file holds the d3dtest helpers that reach into the device, such as TexturesRebuiltCount, which goes through AsDevice. The device now tracks white draws itself: it keeps a count of frames presented with one, and it tells the hook about each texture the first time. What tests lack is a way to build the case and to read that count. So I add FramesPresentedWithWhite in the same style as TexturesRebuiltCount, returning 0 when the device isn't ours. I also add OrphanTexture, which leaves a live texture exactly as it would be if its device were gone.

For the orphan I take the owner from GetDevice and, if it is ours, Unregister the texture. Unregister now also drops the texture from whiteNamed_, so no stale pointer is left behind. I release the reference that GetDevice added, then DestroySdlTextures and Detach. After that, CanHaveSdlTexture should probably fail, since it needs device_. A null or foreign texture is simply ignored. The device test pins down the behaviour. The hook is told only once per texture. Only frames that contain a white draw are counted, and they are counted even while pixels are skipped. Normal textures drawn in the same frame still draw correctly.